When the tool under test hangs in a test, the run stalls for as long as the test waits, or without end. It may wait on input that never comes or sit in a loop, and nothing says where it got stuck. A tool that loops printing without end is just as bad: it fills memory before anything notices. I want the test kit to end such a child on its own after a bounded time. It should then say on standard error which program it was, what the test was waiting for, and the last line the child wrote on each stream. Soaks and benchmarks must be able to turn this off.

Today Child forks the program and starts one reader thread per stream, each running read_into. That appends every byte to a Collected until the stream ends or a limit is reached. Nothing watches the clock. wait_exit has a timeout and kills the child when it passes, but a test that blocks in Collected::wait_for, or never calls wait_exit, gets no such help. A child that prints in a loop keeps growing the collected text without bound. When something does hang, the failure says nothing about where the test was.

I want a watchdog thread per Child, started after the readers when the options ask for one. It waits on a condition variable until the limit passes, until the child is reaped, until the Child is being destroyed, or until a reader reports a flood. The flood is a byte count over a bound in the options. Past that bound the reader goes on draining the pipe so the child is not blocked on a full pipe, but it keeps nothing more and calls a callback once. When the watchdog fires, it sends SIGKILL and writes one report line to stderr. It also keeps that line, so the harness can turn it into a test failure through hung().

I could have put a deadline into wait_for and wait_exit instead. But a hang can happen between those calls, and a flood has nothing to do with any wait. A separate thread covers both cases.

The report needs context. Collected records the needle a wait_for is currently waiting on, and Child keeps a free-text step name that wait_exit sets. I also want the program name with its arguments, and the last line of each stream, unfinished lines included. Those lines must be shown escaped and cut short, so control bytes from a terminal UI do not garble the stream.

There are races to handle. The watchdog may only kill a pid that has not been reaped, or it could hit an unrelated process. So reaped_ has to be read and written under the watch mutex, in running() and in the kill path of wait_exit, and both places wake the watchdog. A child that has exited but is not yet reaped is not hung. A waitid with WNOHANG|WNOWAIT lets me check that without consuming the status. The destructor sets a stop flag and joins the thread before it kills and reaps. flood_bytes_ is copied into the object for the report. The flood bound only applies when the watchdog is on.

The default limit is 10 s, raised to 30 s under AddressSanitizer. TRAWLER_TEST_WATCHDOG_MS can override it, and the value is computed once through a static. Tests that include the tool's own waits add those on top. For example, the pause tests add their stops and frame timeouts, and run_tool passes its own waits through. The receiver and the soak worker set it to 0, since they legitimately run for minutes.

To test this, I would run a child that sleeps past a short watchdog and check that it is killed and hung() names the awaited needle. I would also run a child that prints without end and check for the "wrote more than … MiB" report and bounded memory. A fast-exiting child should produce no report.